The huge-frame GIF test works out the image descriptor's offset with an expression that contains a conditional adding zero on both branches. It reads as if a local colour table were handled when it is not. The test should state its assumption plainly and fail clearly if that assumption is ever wrong.

Right now the descriptor offset is codeSizeAt minus 10, and then minus a conditional on the 0x80 bit of the byte before the code size. That conditional gives 0 either way, so it does nothing. A reader might still think a local colour table is being skipped. If the fixture ever gained a local table, the offset would silently point at the wrong bytes. The test would then write 0xFF into the wrong place and might still pass for some unrelated reason.

I'd rather not write real local-table skipping, because this fixture doesn't need it. Instead I'll assert that the flag bit is clear, with a comment explaining that no local table sits between the descriptor and the code size, and then use codeSizeAt - 10 directly. ASSERT_EQ stops the test before the writes into big, so a changed fixture shows up as a clear failure rather than a misleading result. The test's behaviour otherwise stays the same: width and height are set to 0xFFFF, and the loader must still refuse the image.